The RPT-mode open-file button class is wired straight to the main window and reaches into its fields to put an opened file on screen. That ties report opening to one concrete window class, so it can't be reused or tested on its own. The open-file procedure should depend only on a narrow set of window calls, and the window should keep doing the on-screen work itself.

Today AnalysisFileOpenUi takes a TForm_VNT_Main pointer and has a private apply(AnalysisOpenResult&) that writes the result into the window itself: counter, labels, tabs, tables, buttons. So the class depends on the window's internals. The services pages already solve this the other way, through ServiceHost and makeServiceHost, where the window hands over a bundle of callbacks. I follow that pattern rather than inventing a second style, for example a virtual interface the window inherits. The constructor takes an AnalysisHost by value plus an optional QObject parent, and the TForm_VNT_Main forward declaration and the apply method go away.

The window gets makeAnalysisHost, which fills in lambdas for exchange state, the RPT-mode check, the directories, messages, the open-button tag, applyOpened and showCurrentFrame. The old apply body moves into the window as applyAnalysisOpened. The .cpp of this class still needs updating so every window access goes through m_host. A test should build a host with fake callbacks and check that an accepted file reaches applyOpened and then showCurrentFrame, and that the exchange is switched off first when it is on.